Documentation screenshots are currently drawn by slots inside the unit tests. Those slots check nothing and show up as skipped on every normal run unless CRONOVOLTA_SCREENSHOTS is set. Screenshot drawing should live apart from the checks, so the test suites only contain real tests.

Today LiveResultsTest ends with a screenshots() slot that skips unless CRONOVOLTA_SCREENSHOTS names a folder. When the variable is set, it starts a test::LiveFixture(4, 4) and builds LiveResults with a serve address. It resizes the window to 1024 by 700, waits for it to be exposed and saves main-window-live-address.png. It then opens a ConfiguracioPrg dialog with addLiveSection and saves program-settings-live.png. The announce settings test has the same kind of slot, and it also carries its own fixture. Every ordinary run lists these slots as skips, and the drawing code is mixed in with real checks.

I am deleting the slot here rather than sharing a helper between the test files. A shared helper would still leave skip noise in each suite. The announce test moves to a shared screen fixture, so screen drawing probably gets a home of its own. Both images need to keep being produced under the same names so the documentation does not lose them. I still need to confirm that. I should also check whether any include or using in this file is left unused, for example the one for ConfiguracioPrg. The remaining checks here, including the hosts round-trip, stay as they are.